Every form that moves text between the quiz model and Qt widgets does its own conversion. Some use a file-local one-line helper, some wrap the code-page calls inline, and the names differ from file to file. That makes it easy to pick the wrong direction or to treat a system-code-page string as UTF-8, and it is tedious to review. I want one shared set of conversions for UTF-8 and ANSI text to and from Qt, used the same way everywhere, starting with the design frame. What users see must not change.

In the design frame there is an anonymous-namespace helper `Q` that calls `QString::fromStdString`, which means it treats its input as UTF-8. Where the text is in the system code page, the frame first wraps it in `AnsiToUtf8`. The callers are the style radio buttons, the pattern combo boxes and the preset menu. Going back the other way, it writes `Utf8ToAnsi(name.toStdString())`. Other forms have their own copies of the same idea. The properties form has `FromW`, `ToW`, `FromA` and `ToA`, and the text page has `FromCp1252`. Each of these only makes sense if you remember which encoding the model field uses.

The cause is that no shared layer exists. The UTF-8 versus ANSI question gets answered again at every call site. Inline chains like `Q(AnsiToUtf8(n))` are also easy to get wrong. Drop the inner call and an ANSI name with accented characters silently shows up garbled, with no compile error.

I plan to put a small shared header next to the other widget helpers. It will have functions whose names state both ends of the conversion: `QtFromUtf8`, `QtFromAnsi`, `AnsiFromQt` and `Utf8FromQt`. The properties form also needs variants for its plain-text memo. Those are probably there for line-ending handling, and I need to look at them on their own terms rather than assume they are identical to the others. I prefer this to keeping a local `Q` in each file and cleaning up the names. Local copies are exactly what drifted apart in the first place. A shared header also lets me change the ANSI codec in one place later.

In this file the mapping is mechanical. `QtFromUtf8` replaces `Q` wherever the source is already UTF-8: the design XML, the saved-picture path in the error message, resolved preset paths, `DesignFolder`, `UserDesignFolder`, the default preset target and the movie path. `QtFromAnsi` replaces `Q(AnsiToUtf8(...))` for folder-listed style, pattern and preset names. `AnsiFromQt` replaces `Utf8ToAnsi(x.toStdString())`. A few spots stay as they are. `DesignPresetFileName(file.toStdString())` keeps its raw UTF-8 input. The `Error` message still goes through `QString::fromUtf8`. The preset load still builds its path by joining the folder with an ANSI name. That last one is an existing mix of encodings that I am not touching here. Once `Q` and the inline codec calls are gone, `platform/text_codec.h` has no direct use left in this file, so the include goes.

The behaviour has to stay the same, so the helpers must do exactly what the old expressions did. `QtFromUtf8` must decode as UTF-8, matching `fromStdString`. `QtFromAnsi` must equal `AnsiToUtf8` followed by a UTF-8 decode. `AnsiFromQt` must match `Utf8ToAnsi(toStdString())`, including how it treats characters that the code page cannot represent. Empty strings and plain ASCII must pass through unchanged. Other files pick up the same header. The second design-frame source, the text page and the properties form all move over. Some of them keep `text_codec.h` because they still call the codec directly. I should search the project for any remaining `Utf8ToAnsi(...toStdString` patterns.

A test should pin down round trips. An ANSI string with characters above 0x7F, such as é or €, should go through `QtFromAnsi` and come back unchanged from `AnsiFromQt`. A UTF-8 string should round-trip through `QtFromUtf8` and `Utf8FromQt`. Each helper's output should also be checked against the old inline expression for the same input, including empty input and an unmappable character. That way any future change to the shared functions shows up as a behaviour change.